When a TLS connection drops while a COMMIT is in flight, the client gets error 2026 rather than 2013, and we report the commit as definitely failed. The outcome is actually unknown, as it is for a plain lost connection. Callers may then retry or give up on a commit that did happen, so this needs reporting as commit-unknown.

Today commitFailure starts from kCommitFailed and upgrades to kCommitUnknown only for CR_SERVER_LOST and 2055. kBudgetExhausted overrides either. Over a TLS link, a connection lost mid-statement shows up as CR_SSL_CONNECTION_ERROR (2026) instead of 2013. It falls through to kCommitFailed, which tells the caller the transaction is known not to have committed. That claim is wrong, because the server may have applied the commit before the link died.

The narrow fix is to treat 2026 the same as 2013 and 2055 here, with a short comment explaining why. DBConnection::isConnectionLost should also count 2026 as a lost connection, so reconnect logic agrees with this classification. I could route commitFailure through isConnectionLost instead. But that list also holds codes like 2006, 1053 and 4031, some of which may mean the COMMIT was never sent, so it is probably too broad for deciding whether a commit is unknown. Tests should check three things: 2026 yields kCommitUnknown, the budget code still yields kBudgetExhausted, and an unrelated code still yields kCommitFailed.